On the stable screen, a screen reader announces the starts and wins labels as bare numbers, so a listener hears only "0" with nothing to say what it counts. These labels should read as a count with its unit, in both Japanese and English.

RefreshSpoken already gives spoken names to the race name buttons and to the SP and ST labels. The races_ and wins_ labels get nothing, so assistive technology falls back to the visible text, which is only a figure. I want to keep the strip visually compact and change only the accessible name. The number needs plural-aware translation, because English says "1 win" but "0 wins". I will parse the label text with toInt, and when it is numeric, pass it through QCoreApplication::translate with the count. I mark the source strings with QT_TRANSLATE_N_NOOP so lupdate can extract them. If the text is not a number, perhaps because it is blank or a placeholder, I will use the text as it is rather than invent a count. As with the name buttons, I set the name only when it differs, which avoids needless accessibility updates.

The English catalogue probably needs %n plural entries for "%n戦" and "%n勝", worded as starts and wins. The test should check lblRace and lblWin on a fresh stable. They should read "0戦" and "0勝" in Japanese, and after a language switch "0 starts" and "0 wins". That confirms the refresh follows a language change and that zero picks the plural form.